The fan-out benchmark compares delivered throughput against a memcpy rate that is measured only once, before the run. If the machine is busy at that moment, the reference comes out too low and the comparison looks better than it is. The reference should be the least-disturbed memcpy figure available.

BM_FanOut currently calls MemcpyRate(bytes) once, before the stream, device image and readers are set up. It keeps that value as a const and reports it as memcpy_bytes_per_s next to delivered_bytes_per_s. One sample is exposed to whatever else is running at that instant. Background load only ever makes memcpy slower, so a low reference makes the fan-out look relatively faster than it really is.

I want to sample memcpy a second time, after readers.Stop and after the delivered rate has been computed, and keep the larger of the two. The second sample has to come after the measured window so it does not take time from the fan-out. Taking the max is the right choice here instead of an average, because the fastest run is the least disturbed one. Averaging would keep part of the noise in the figure. To do this, memcpyRate can no longer be const, and the file needs <algorithm> for std::max. The counters themselves stay the same.